Errors raised while reading or writing a field value, such as conversion failures, fields that don't fit their record, or writes to read-only objects, don't say which value failed. A message like "Object is read only." or "Cannot convert value…" could come from any field, parameter or table cell. Each of these messages should name its place: function, parameter, table and row, field name, and data type.

Today these fields' errors carry only the bare text. Examples are "Field 'A' (offset 0, size 40) does not fit into its record of 10 bytes.", "To get RFC data, field must be in list." and "Object is read only.". Nothing identifies the field, so in a call with many parameters or a table with many rows the user cannot tell which value went wrong. I want a bracketed suffix on the message, from outermost to innermost place: "[function Z_ORDER, parameter ITEM, field TAIL, type dtCharQM]", "[table ROWS, row 2, field B, type dtCharQM]", or just "[field A, type dtCharQM]" for a field in a plain list. Adding the context once, where the error leaves the value accessor, probably beats editing every raise site. It also keeps the original message text unchanged in front.

The edge cases matter. A field with no name should read "field without name", not an empty label. A parameter outside a function names only itself. Messages that already end without a period, such as the invalid date one, get a single space before the bracket. The exception type must stay the same, so ConvertError is still catchable. The field tests should pin the plain-list form, the nameless loose field, and the read-only case.